When a single window of the app is drawn whole on displays that do not overlap, the picture is always kept so later redraws can reuse it. Keeping it costs two copies of the picture. When the scene changes from one picture to the next, the kept copy is never reused, so that cost buys nothing. Keep the picture only when the scene has stayed the same since the last whole drawing. Behave as now otherwise.

Right now drawKept clears the kept region and calls windowsIn. It falls back to drawWhole only if other than exactly one window is shown or some layout overlaps another. Every other scene takes the keeping path: it builds an untabled copy with the gamma entries cleared and keeps the result. That happens even when the scene is different from the previous frame, where redrawKept would probably find nothing to reuse. In that case we pay for two copies of the picture for nothing.

I will remember the scene of the last whole drawing in a function-local static, in the same style as keptRegion. That static is a heap-allocated optional and is never destroyed. The decision goes into a separate predicate, worthKeeping. It refuses unless exactly one window is shown, a previous scene exists, showsTheSame says it matches the current one, and no layout overlaps another. I compute this before overwriting the remembered scene, so the comparison is against the previous drawing and not against itself. The scene is then recorded on both paths, kept or not, so a second identical frame qualifies.

Consequences to accept: the very first drawing is never kept, and nor is the first one after any change. Keeping only starts from the second identical frame in a row. A test should draw the same single-window, non-overlapping scene twice. The first draw should leave keptRegion empty and the second should fill it. A changed scene in between should reset it. Multi-window and overlapping scenes should still never be kept, even when repeated. Whether showsTheSame ignores the gamma tables, which the keeping path strips anyway, still needs a look.